Today the dupes command builds a full result in which every duplicate group carries its own copy of each file's path and stamp, alongside the candidate list that already holds them. On large trees this roughly doubles memory at the end of a search, just to print. The command should write the same JSON, fdupes and exported-list output without holding a second copy of every path.

Right now RunDupes calls MatchDuplicates, which returns a DuplicatesResult whose DuplicateGroup entries hold strings for every file. The candidate list is still alive in RunDupes while PrintJson, PrintFdupes or ExportDuplicateList walk those groups, so every path is stored twice. The export path is also wasteful: ExportDuplicateList builds one string for the whole result before writing anything. A front end that keeps the candidate list until output is done needs only positions into it. So I want a second matching entry point, MatchDuplicatePositions, which runs the same pass and returns groups as offsets into a flat vector of uint32_t positions, plus Found and Cancelled. A GroupAt function rebuilds one group on demand into a reused DuplicateGroup. I prefer this to trimming DuplicatesResult itself, because other callers may depend on MatchDuplicates and its Matched reports. KeepGroups does not apply here, and Matched is not reported.

In the dupes front end, the JSON, fdupes and export outputs each iterate with a ForEachGroup helper. Export needs AppendExportedGroup split out of ExportDuplicateList so each group is written as it is built. Tests should check that GroupAt gives groups, tree order (newest first), row order, digests and size text identical to MatchDuplicates. They should also check that cancellation and the Found count match.